Copying a range sometimes leaves the destination wrong. When the source block holds nothing a copy carries, the copy returns early and does nothing at all, so cells already filled at the destination are not cleared. No change is reported for the target sheet either. A copy should always make the destination match the source block exactly: empty source cells must overwrite whatever was there, and the sheet must be marked changed. This matters because callers rely on copy-range giving the same result as a plain copy, whatever the destination held before.

Today `copyRange` works out the block, returns if it has no rows or columns, and then calls `filledPart` on the source. That helper runs `queryContentCells` with a broad set of `CellFlags` (values, strings, formulas, notes, hard attributes, styles, objects and more) and takes the bounding box of the result. If that box is empty, `copyRange` returns true right away. The comment says "nothing but empty cells onto empty cells", but the destination is never checked on that path. An empty source copied onto a filled destination therefore leaves the destination untouched, and `changed(*to)` is never called. When the source is only partly filled, the block is shrunk and the target row and column are shifted, but only after a second `filledPart` query shows that the destination area is empty.

I could patch the early return so it also checks the destination. That would keep the speed-up for huge whole-row or whole-column blocks. But the trimming depends on the flag list matching exactly what `copyBlock` carries. Anything a copy brings that the query does not report would be silently dropped, and I would probably be adding more flags over time. It also costs one or two range queries on every copy. I would rather have a copy that is correct by construction, so I am removing the trimming entirely and letting `copyBlock` always handle the full block. The cost of large copies is then left to the server itself. Running soffice with a faster allocator, which is being set up separately, helps with that.

With the trimming gone, `filledPart` has no callers, so both its definition and its declaration in the class header go. The early return for a block with no rows or columns stays. Every other path now reaches `copyBlock` and then `changed(*to)`.

Tests should pin down several cases. Copying an entirely empty block onto filled cells must clear them and report the target sheet as changed. Copying a partly filled block must land each cell at the same offset as before, and relative references must shift by the full block offset. A copy onto a destination that already has content outside the source's filled part must overwrite that content too.